The page sends arguments that the command table does not describe. Examples are `arguments` for a prompt, `content` for an elicit answer, `turn` and `force` for undo, and `args` given as a list for an MCP server. These values have no declared shape, so their faults are only caught deep in the handler or not at all. Every argument a command reads should be declared and checked. There should also be a way to ask whether a call would be accepted without running it, so page calls can be verified against the table.

Today `ArgType` has only Text, TextOrNull, Bool, TextListOrNull, CountOrNull and TextMapOrNull. Those shapes cannot express an object of free fields, an optional boolean, a number that must be at least 1, or a program's args given as either one line or a list. So `mcp_prompt_get`, `resolve_elicit`, `changes_undo` and `mcp_save` read values the table either omits or types wrongly. `invoke` validates through `check_args` and ignores any key the table doesn't name, so a misspelled argument slips through silently. I'll add BoolOrNull, TextOrTextListOrNull, PositiveOrNull and ObjectOrNull with `matches` cases and Chinese type names. I'll also factor the text-list test into a helper so two shapes share it. `optional` turns into "anything but Text or Bool", which is simpler than an ever-growing list.

The table rows need updating to declare the new arguments. I'm adding `check(name, args)` rather than making `invoke` reject unknown keys, because changing runtime behaviour could break calls that currently work. A separate const check lets tests run the page's actual calls against the same rows. It fails for an unknown or unbound command, reuses `check_args`, and only then looks for stray keys when args is an object. Tests should pin that PositiveOrNull rejects 0, that a list of non-strings fails TextOrTextListOrNull, and that an extra key makes `check` fail.